The simulated card starts with a load of 0 V. Applying the load before anyone has set a value therefore does nothing visible. The load should start at a small, sensible nonzero value, so that applying it right away has a noticeable effect on the process.

Right now `loadVolts_` starts at 0.0, so `loadApplied_` can be true while no drive is taken away. A user who toggles the load, or schedules it through `loadAtNs_`, without first calling `SetLoadVolts` sees no disturbance and probably assumes the feature is broken. The simplest fix is to start the member at 1.0 V. That is well inside the range `SetLoadVolts` accepts, which is 0 to 10, so the setter's validation does not need to change. I prefer this to calling `SetLoadVolts` in the constructor or making applying depend on a prior set, because the default then stays visible right at the member. Starting with the load not applied stays as it is.

The header comment should state the 1 V starting value. I should also check whether `ResetProcess` or any reset path puts `loadVolts_` back to zero, and whether documentation or existing tests assume 0. A test should check that `LoadVolts()` returns 1.0 on a new card, and that applying the load without setting it lowers the drive by 1 V.